The test for decoding ZELK config text scalars does not cover a double-quoted YAML value that contains an escaped NUL, such as "br\0oker". Such a value must decode to its full seven characters with the NUL inside, not be cut off at the NUL. That way the later value checks can see it and refuse it.

The table-driven test TextTakesAnyScalarInItsWrittenForm stores the expected decoded text as a const char*. A C string ends at the first NUL. So if I added a case whose decoded text holds an embedded NUL, the expected value would only be "br". That compare would pass exactly when the decoder truncates, which is the behaviour I want to rule out. Changing the text field to std::string lets me build the expected value with an explicit length, std::string("br\0oker", 7). The existing string-literal cases still convert implicitly, so they need no change. The check that compares against case.text probably works with std::string unchanged, though I still need to look at that comparison.

The new case should pin down that YAML's \0 escape inside double quotes decodes to a real NUL byte and that the decoded text keeps all seven bytes. I will add a short comment saying why this matters. A program argument would be cut off at the NUL. The decoder should pass the whole string through so the value checks can refuse it. Whether those checks really reject NULs probably belongs in their own tests, and I still need to look at them.